A single entanglement request whose latency budget and cutoff are both unbounded never finishes once its rounds are abandoned. The simulator keeps stepping the clock by the retry backoff, drawing and counting every abandoned round, and with no limit to stop it that can run for about 10^16 rounds. When a caller only wants one request's outcome, it should end promptly with the same outcome the full simulation would give, including the clock at which it runs out of time. Ensemble runs that keep per-round draws and counts should behave exactly as today.

Today run_rounds, once drops becomes nonzero, treats the round and every later one as abandoned. It keeps drawing and counting them while the clock advances by 2.5 ms each round until the clock fails the budget and cutoff test or stops advancing. abandoned_rounds_left with its memo helps the ensemble path, but it still counts rounds. With both limits infinite, the clock only stalls near 2^54 ms, after roughly 10^16 steps. A lone request's caller discards those draws and counts anyway, so the right fix is to skip them, not to speed up counting.

I am adding a RoundsKept parameter to run_rounds, defaulting to kCountsAndDraws so existing callers and the two explicit instantiations keep their behaviour. The instantiations and their extern declarations need the extra type. With kOutcomeOnly, the first abandoned round breaks out and the clock is set by abandoned_end_clock. That function has to land on the exact double that stepping would reach. I cannot just compute clock + n*2.5, because the additions round. Within a binade, every sum rounds by the same step, except that where the spacing is 1 ms the first tie depends on parity (+3 from odd, then +2). So once two equal steps have both started inside the binade, I jump to a few steps short of min(limit, binade end), keeping a margin for the inexact quotient, and let real steps finish. NaN limits must fail the comparison on the first step.

A new request_outcome entry point uses this path. Tests should check that its outcome and final clock equal simulate_request's across bounded limits, binade boundaries and the 1 ms tie region, and that unbounded limits return.